Working out a file's duration is cut off by a wall-clock limit while scanning packets. The same file can therefore get a different duration on a slow or busy machine than on a fast one. The answer should depend only on the file, on any machine and under any load.

Today ScanBudget takes a byte allowance and a std::chrono::milliseconds span, and it sets a steady_clock deadline at construction. spend() subtracts bytes and returns false once bytes go negative or the clock passes the deadline. Both TimelineSearch's budget and the bit-rate sampling budget in the estimate path use kScanBytes and kScanTime. The time limit is the cause. How far readHead or hasConstantBitRate gets depends on machine speed and load, so results aren't reproducible. I'll swap time for a packet count. Each spend() call is one packet, so I decrement packetsLeft_ there and return false once bytes or packets go negative.

I'm keeping a second limit, not relying on bytes alone, because files with many tiny packets could stay under 64 MiB for a very long scan. The comment above kScanPackets says the 1,000,000 count covers an hour of MP3 frames. I'll drop the chrono includes, update both constructor call sites and the header comments. A test should check that spend() fails exactly once the packet count passes the limit, with bytes still left.